A search always covers every candidate ordinal from first to last. That makes it impossible to split one large search into pieces that run separately or on different machines. We want a search to be able to take a single contiguous ordinal range. Progress should count only that range, while the full candidate count is still reported.

At present SearchRun::work sets the monitor's total to CountCandidates(request.shape). If a stop was already requested, it reports candidateCount as monitor_->total(). Both search paths then walk the whole sequence. The reference and fast searches are gaining an optional OrdinalRange that narrows the walk and the monitor total. So the runner has to carry request.part through. It passes it as an argument to RunReferenceSearch and sets it on FastSearchOptions.part. The monitor total becomes part->count() when a part is given.

There is one subtle spot. The early-stop branch can no longer read the candidate count back from monitor_->total(), because with a part that value is only the part's size. I compute the count once, keep it in a local, and use it for both purposes. This keeps outcome.candidateCount meaning the whole search, which matches what the searches themselves report.

A test should cover three things. A stop before fitting with a part set should still report the full candidate count. The progress total should equal the part's count. A search with no part should behave exactly as before.